The main window has no way to reach the processing history tools. Users can't get to the Process Container or the Processing History window from the Process or Tools menus or the Tools toolbar. They also can't open the current view's processing history, or its report, from Image › View or from the view's popup menu. These should be available in the same places as Statistics, so the history features are reachable without workarounds.

Today the command surface covers things like Statistics. ToolsStatistics_Action shows StatisticsWindow, and ImageViewStatistics_Action restores the active image window, shows StatisticsWindow and selects the window's currentView in it. The process container and history windows exist, but nothing in the main window creates actions for them. I mirror the Statistics pattern with four actions built through the existing make helper. ProcessProcessContainer_Action and ToolsProcessingHistory_Action simply ShowForm their windows. ImageViewProcessingHistory_Action returns early when there is no active image window; otherwise it shows ProcessingHistoryWindow and calls SelectView on the current view. ImageViewProcessingReport_Action opens the processing report dialog for the active view. The actions go into the Image › View submenu, the Process and Tools menus, and the Tools toolbar. The header gains matching member pointers and execute methods.

In the command-surface test, I extend the table of actions that must show a window with the two new window-showing actions, which means including both window headers. Then I check that the view-level history action makes ProcessingHistoryWindow visible. For the report, I queue an Accepted result for "ProcessingReportDialog" on the test's dialog stub, trigger the action, and expect no pending dialog results, which proves the modal dialog was actually raised. Because the view popup menus are probably built from the View submenu, the image-window menu outline test also needs the two view actions appended to both the image and preview outlines.